The view controller holds its selectors' grid only as a plain widget. It matches buttons by string properties such as "selector" and "row", and it handles the surface's keys and focus itself. Selection handling should live apart from the controller's editing code, and it should ask the grid what each element is rather than reading loose properties. This keeps the controller smaller and makes selection easier to test.

Right now `surface` is looked up as a QWidget. `connectElements` wires up clicks by comparing each button's "selector" string property with "black", "white", "other" and "bank". Row headers read a "row" property. `eventFilter` and `surfaceKey` sit in the controller's main file, where they move the focused element and place the cursor on focus-in on the ringed control or on Knob 1. I want the selection logic in its own file, ViewSelection.cpp, and I want the surface typed as `SelectorGrid`. Then that code can ask the grid directly instead of reading string properties. The header keeps `surface` as a member but changes its type, and its comment now points readers to ViewSelection.cpp.

The handler table becomes typed Black, White and Bank entries matched through `handlerOf`, and rows come from `rowOf`. "Other" drops out of the table. `otherButtonAction` is probably still called from elsewhere, since the test calls it directly. That test can no longer pass a bare QObject with a "tag" property. It builds a spare SelectorGrid outside the window and passes real elements from it, so the test still pins down which control becomes current when one outside the window is chosen.